Some source files do not match the project's formatting style. Single-line switch cases, two spaces before trailing comments, and line breaks that don't follow the column limit show up as noise in every later diff. The sources should be brought in line with the configured formatter, with no change in behaviour.

In escapedValue the switch packs each case label, its append and any break onto one line. The namespace closer and trailing comments use two spaces before the //. In the other sources, some calls are wrapped that would fit on one line, and some lines run past the limit. The cause is probably that these files were written by hand and never run through the formatter. So every later edit that runs the formatter pulls in unrelated whitespace churn.

Patching only the lines that differ would miss cases. Instead I run the formatter over the whole files, which also re-aligns the test's case table and rewraps the long EXPECT_TRUE. Escape strings, fall-through and break placement must stay identical. Only whitespace and line breaks change. No new test is needed: the existing tests, for example the escaping behaviour and the file-copy cases, should still pass unchanged.